Marking which field headers the search box uses behaves differently depending on which part of the app triggers it. When data loads or reloads, the result depends on whether the search feature has registered itself. Without it, a simpler fallback runs with a different field count. Headers should be marked the same way everywhere, and a search-box edit must still bring a newly used column into view.

Today `DataFilesController::markUsedFieldHeaders` first checks `m_form.hooks.MarkUsedFieldHeaders`. If the hook is set, it forwards to `SearchController::MarkUsedFieldHeaders` with scroll false. Otherwise it runs its own loop, which takes the field count from `colCount() - 1` and sets every header's used flag. The search controller's version takes the count from `FormRecordSource(...).fieldCount()`, probably the same figure by a different route. It marks used headers in sorted order. When scrolling is on and a header has just become used and sits off screen, it scrolls that column in and moves the current cell to it. Keeping two copies in step through an optional hook is fragile. The marking really depends only on the form's own model and search text, so I want one implementation that both controllers call directly. I'll drop the hook, its registration and teardown, and the controller's private helper.

The form version should count fields as the store's field count when the model is labelled, and zero otherwise. An unlabelled table then marks and clears nothing. The early return on `booNoDataLoaded` stays. `afterLoad` and `mnuFileReLoad_Click` call it with scroll false, and `txtSearch_Change` calls it with true. Tests should check three things. After a load, exactly the referenced headers are flagged and the left column is unchanged. On a search edit, an off-screen newly used header scrolls into view and the current cell moves there. A header that was already used does not scroll.